Configuration files that are not valid UTF-8 are not reliably rejected today. The parser notices undecodable bytes only when the stream happens to stop early, so some invalid or cut-off byte sequences can get through unreported or give a vague failure. This applies to the local config file and to the files it includes. A file with bad encoding should fail with a clear message that names the line, in the form "Invalid character encountered on line N. UTF8 encoding is required." That lets users find and fix the problem instead of getting a silently wrong configuration.

Right now both `Config::ReadLocalFile` and `IniFileParser::ReadIncludedFile` open a `std::wifstream`, imbue it with a UTF-8 codecvt facet, and hand it straight to `IniFileParser::Parse`. Parse's only defence is a check after each `getline`: if the stream is bad, or failed without reaching eof, it assumes it has met bytes it cannot decode. That depends on how the stream's buffer reacts to a conversion error. A sequence cut off at the very end of the file can look like an ordinary end of input. Other malformed input may never set the flags Parse looks at. So detection is only partial, and the line it reports is wherever the stream gave up, not necessarily where the bad byte is.

I would rather decode the whole file up front, in one step I control. I'll read the raw bytes in binary mode into a `std::string`. Then I'll run the same boost `utf8_codecvt_facet` over them directly with `facet.in`. I'll treat anything other than `ok` with all input consumed as an error. That includes `partial` for a truncated trailing sequence. The line number falls out of counting `'\n'` bytes before `from_next`, plus one. The facet is built with a refs argument of 1 because it lives on the stack and never belongs to a locale. The output buffer can be sized to the byte count, since every wide character consumes at least one byte, and then trimmed to `to_next`. The decoded text goes into a `std::wistringstream` for Parse. Parse's signature stays as it is, and so does the existing error wrapping in the callers ("Cannot parse config from ..." for includes). I'll keep Parse's own bad/fail check, but its comment should say it is only a partial safeguard now.

Opening has to behave as before. The callers read `errno` after a failed open to build "Cannot open config file: ...". So the byte-reading helper returns false when the file can't be opened and does nothing else that might overwrite errno before the caller reads it. Both helpers go into the header so the config code can use them for the local file, and both reading paths switch together.

Parse's loop is currently `while (in)`. Once the last line has been read without a trailing newline, eofbit is set but failbit isn't, so the loop probably goes round once more, bumps `line_number_`, and does a `getline` that fails. With a string stream that is easier to hit, so I'll loop on `in.good()` instead and stop as soon as eof is reached. Line numbering for real lines is unchanged. An empty file still decodes to empty text and parses to an empty tree.

Tests should check these cases: an invalid byte on a known line gives the exact message with that line number; a multibyte sequence cut off at end of file is rejected instead of ignored; valid non-ASCII text decodes and round-trips; a bad byte in an included file shows up through the include's "Cannot parse config from" message; a missing file still reports the open error with the strerror text; a last line without a newline is parsed exactly once.